The main loop in list_checksums is hard to follow. One loop reads a chunk, formats its whole blocks, lists the part block at the end of the file, writes the text, and decides whether to stop. It also switches once to larger buffers after the first full read, and a flag carries that switch through every pass. I'd like the first read and the long-file reads to read as two separate phases, with reading and listing easy to see on their own. The output text and the returned status must not change for any input, short or long.

Today list_checksums starts with a chunk_buffers record that points at the static first_input and first_text arrays. It then runs one endless loop. Each pass freads up to buffers.size bytes and notes ferror and whether the read came up short. It formats the whole blocks with the chosen block_routine, advances the address, and adds the last line when the read was short and did not fail. It then writes the text and returns write_failed, read_failed or complete in that order. After the first full read, the proved_long flag makes it call long_file_memory(LONG_MEMORY_BYTES) once. If that returns memory, the loop points buffers at it, with LONG_READ_BYTES of input and the text after it. The loop body does everything, and the one-time buffer switch sits at its tail. That tail is what makes it hard to read.

I'll split the work along its real seams. The read itself becomes a small function that returns the bytes, the count, whether the read is the last, and whether it failed. That keeps the comment about short reads from pipes and terminals next to the one fread. Listing one chunk becomes a second function. It takes the chunk, a small struct with what carries over between chunks (the routine, the running address and the output stream), and a text buffer. It returns an optional listing_status: empty means the file goes on, and a value means stop with that status. With those two in place, list_checksums lists the first chunk from the static buffers. If that call doesn't end the listing, the first read was full. It then gets the long memory, picks the input, size and text buffers once, and loops on read and list until a status comes back. The proved_long flag goes away because the program's position now carries that fact.

I could keep the single loop and just hoist the switch into a helper. But that still leaves a flag checked on every pass, and the chunk_buffers reassignment in the middle of the loop. Splitting into two phases means the buffers are fixed for the whole second loop. They can be plain locals chosen by whether memory is there.

The ordering inside a chunk has to stay exactly as it is. The whole blocks are formatted and the address advanced before the last line is formatted, so the part block gets the right address. A failed read lists no torn block, but the whole blocks before it are still written. A write failure is reported ahead of a read failure, and a read failure ahead of completion. An empty input gives a short first read with zero blocks, so it ends in the first phase as before. An input of exactly the first buffer's size is full on the first read, so the long memory is still fetched and the next read returns zero bytes. That final zero-byte chunk still goes through format_last_line as it does today. When long_file_memory gives nothing, the second loop reuses the first buffers at their own size, as the old code did.

The code now needs <optional>. The memory object becomes a const local. I need to check that long_memory's get() and its boolean test can be called on a const object. It still lives until the function returns, as before. chosen_routine is still called once.

Tests should compare output byte for byte against the current behaviour for these cases:
- empty input
- input shorter than the first buffer
- input exactly the first buffer's size
- input spanning several long reads with a part block at the end
- a start address near the top of the 32-bit range

Where the test setup allows, it should also cover a failing long_file_memory, a read error part way through (whole blocks written, status read_failed) and a failing output stream (write_failed).